The reference voice mixer that the tests and the benchmark use today was written as a slightly simpler copy of the fast mixer's structure: the same two-frames-per-pass constant loop, the same ramp loop and the same shortcut that skips silent runs without touching samples. A mistake in that shared structure would show up in both and the comparison would still pass. I want a reference built only from the mixer's written rules, one output frame at a time. It must still match the fast mixer exactly wherever the rules fix the result, and it must keep serving as the plain baseline for speed.

Right now `reference::mixVoice` is the fast mixer with its speed-ups taken out, not a separate implementation. `renderConstant` still steps two frames per pass. `renderRamp` and `skipFrames` follow the fast mixer's split between constant, ramped and silent runs. `skipFrames` goes further and derives where a silent run leaves the position from the low-bit behaviour, so it never renders those frames. That shortcut is exactly the kind of reasoning the reference should be checking, not repeating. When the test compares the two, both sides rest on the same assumptions.

I'll rewrite it as a small `VoiceMixer` holding the voice's state in the terms the description uses: a signed 32.32 position and step, plus the loop bounds. `planRun` decides how long a run is and what ends it: the loop point, the end of a ramp, or the end of the request. `frame` renders one output frame: it interpolates, adds to both channels, advances the gains if ramping, clears the position's low bit and steps. `endRun` stores the gains and handles the loop point. I won't copy the multi-frame loops into a tidier copy, because any restructuring that starts from the fast code keeps its blind spots. Instead I'll keep only the per-run rules that fix the arithmetic: the 8.24 frame count to the loop point, ending a run where a ramp ends, rounding the gains back to 1/256 after a ramped run, and clearing the low bit before every step. Wherever the rules leave a choice, the code will say so with a "choice:" comment.

Two choices can change the output. A silent voice, with no ramp and both target gains 0, now renders normally with factors of 0 and adds value × 0, while the fast mixer adds nothing. The totals can then differ only in the sign of a zero. The test that compares the two mixers probably compares bits today and needs a look: it should compare values, so that -0 equals +0. The other choice noted in the header is that a loop point less than 2^-24 frame away costs one frame rather than none, because an empty run there would never reach the loop point. The header comment also needs rewriting, since it currently calls this the mixer "as first written".

Edge cases to keep. A distance of zero or less to the loop point gives an empty run that goes straight to the loop handling. A distance of 2^24 frames or more does not limit the run. A step below 2^-24 frame counts as 2^-24, so the division never fails. A ramp that ends before the loop point cancels the loop flag and sets `endedByRamp`, so the mix loop continues. Ping-pong reflection has to happen at least once at the point reached, then repeat while a long step has carried the position past the other end. A one-shot end clears `sample`, zeroes the position and stops. The final write-back then leaves both `position` and `positionFraction` at 0, as `stopVoice` did. A voice whose sample has no data, or length 0, still stops at once before any mixing.

`mixVoices` and `convertBlock` keep their behaviour. `convertBlock` only moves in the file. Speed is not a goal here: this version will be several times slower than the fast mixer, which is fine for a baseline.

The test should run both mixers over forward, backward, ping-pong and one-shot voices with fractional and very large steps, loop points just under 2^-24 frame away, ramps that end mid-run, targets that change during a ramp, and silent voices. It should check that the buffers match as values and that position, fraction, direction, gains, `rampFrames` and `sample` match exactly afterwards.